The detect test only checks that `info` is quiet when given the settings a second-generation file needs. Separately, another test runs demo, info, check, edit and dump across every mode, so the same ground is covered twice. Fold that coverage into one place: with the right settings, `check` should pass and an edit should read back correctly.

In `DetectNamesTheSettingsAFileNeeds`, each case runs `detect`, confirms the "options:" line names `c.expected`, and runs `info` with `c.settings`, expecting empty stderr. It then picks an "other" set of settings and checks that the tools suggest what to try. `SecondGenerationFilesInEveryMode` in the commands tests repeats demo, info, check, edit and dump for each mode. I am retiring that test so each mode is exercised once, here, next to the settings that detect reports.

I build a `right` string of " settings " once and reuse it for info, check, edit and dump. With the right settings, `check` must exit 0. `edit ... sort tv name` into `edited.bin` must succeed, and I assert that with ASSERT so the dump is not read from a missing file. The first line of the satellites dump must be "0\tAstra 1\t19.2E". I am assuming every case's file is the demo data with that satellite first. That needs a check, because the expected line is hard-coded.